The crash tests cannot yet easily check two things in what the reporter produces: the value of one numbered item in a stored report log, and the file that an upload delivers to the test HTTP server. New behaviour probably needs tests that check exact report values and inspect the uploaded attachment: exception type names, parameters recorded for a run, cleanup on termination signals.

The test helper header already has shell and free-port helpers. It has nothing for reading a stored report log by item number. It also has nothing for pulling the uploaded file out of what the fake HTTP server saved. I want a small lookup for a numbered item like "2.6". It finds the item at the start of a line, written as a line end, two spaces, the number, then a space. It returns the text after the following ": " up to the next line end. Anchoring on the line end and the trailing space keeps "2.6" from matching "2.60". When the item is absent I return the marker "<missing>", so a failed check prints something readable instead of throwing.

For uploads, the server writes headers.txt and request.bin into a folder. Parsing multipart by hand in C++ is fragile. Python's email module with the HTTP policy already handles boundaries and transfer decoding. So I shell out to python3. I rebuild a message from the Content-Type line plus the raw body and take the first part that has a filename. I print that name and write its decoded payload to the output path. If there is no such part, it prints an empty line and writes nothing. Paths are single-quoted, so tests must avoid quotes in them. Tests should pin down exact item values and the uploaded file's name and contents.